Several fuzz harnesses each carry their own private copy of the same oracle helpers. These are a CRC-16 reference (initial value 0xFFFF, reflected polynomial 0xA001), a strtoll-based parse clamped to the signed 32-bit range, and a Require check that aborts on failure. One CRC harness even writes the loop inline. The copies can drift apart and have already picked up small differences, such as a null check on one of the parse copies. The wanted outcome is that every harness checks its code under test against one shared reference. That way a fix or clarification to an oracle applies everywhere at once.

This serial-link harness defines ReferenceCrc and Require in an anonymous namespace. It uses the CRC in three places. First, it patches a trailing checksum into the fuzz input when the low mode bit is set and at least two bytes follow the first address match. Second, it verifies the CRC of the response frame the code under test consumed. Third, it builds a five-byte exception reply whose last two bytes are the checksum of its first three. The same bitwise loop also appears inline in another harness next to AppendCrc16. Two more harnesses each have their own clamped strtoll Reference and their own Require. One of those takes a std::string. The other takes a const char* and returns 0 for null.

I want one shared header that the harnesses include. It should hold ReferenceCrc16, ReferenceInt32 and Require. The local copies go, and the callers here just switch names. I am keeping the oracles as independent, plain bit-by-bit implementations rather than calling the production AppendCrc16 or the parser being tested. An oracle that reuses the code under test would agree with itself and catch nothing. The integer reference takes a const char*, so string callers pass c_str(). I need to keep the null-returns-zero behaviour the record harness relies on. I also need to keep clamping to INT32_MAX and INT32_MIN when strtoll saturates on overflow. The std::string copy had no null branch, but c_str() is never null, so folding it into the pointer version does not change its results. With the clamp gone from its local code, that harness no longer needs <climits>. The record harness also drops <cerrno>. The shared header has to bring in whatever it needs itself.

To check this, every harness should still build and link, with no duplicate definitions of Require. The header functions probably need to be inline. A short run of each fuzzer should reproduce the old behaviour. In particular, the checksums written into the serial frames and into the exception replies must still come out low byte first.